The test that runs the program over hostile ID3v2 tags under a 2 GiB address-space limit is skipped entirely in sanitizer builds (AddressSanitizer or ThreadSanitizer). That means sanitizer builds never exercise the deeply nested and inflating tags at all, even though those runs are where memory errors and races in tag parsing would surface. The test should still run in sanitized builds, simply without the memory limit. Unsanitized builds should keep the limit as they do today.

Today `HostileId3v2TagsStopNoRunUnderAMemoryLimit` starts with a `GTEST_SKIP` whenever `kSanitized` is true. It does this because a sanitizer reserves more address space than the 2 GiB `RLIMIT_AS` soft limit allows, so setting that limit would break the run. The skip throws away the whole test, though, including the nested-chapter tag and the inflating tag. The limit is the only part that does not fit a sanitizer. The expectations on what the program prints and how it exits still make sense without a limit. Under a sanitizer they arguably matter more, because the sanitizer itself catches bad memory use in the tag reader.

So I drop the skip and make only the limit conditional. `ScopedSoftLimit` is a scope guard, so I hold it in a `std::optional` declared in the same inner block and emplace it only when `!kSanitized`. That keeps the limit active across `RunProgram` and restores it when the block ends, the same as before. `ASSERT_TRUE(limit->Set())` moves inside that branch, so unsanitized builds still fail loudly if the limit cannot be set. Putting the `RunProgram` call in two branches would duplicate it; the optional avoids that. This needs `<optional>`. I also extend the comment on `kSanitized` to say that under a sanitizer memory is left unlimited. Everything after the run stays as it is, since the expected results should not depend on whether the limit was applied.